A test file has its own local helper that sends an object-protocol command text over an MLink and checks that the answer carries no trailing message. Other tests now need that same check: the shared testing library is gaining more crowd and client helpers. Keeping a private copy risks the two versions drifting apart. The check should live once in the shared testing library, and every test should use that one.

Today this test file defines a free function, command, that builds a request. It sets code 17, type Request and kind CommandText, appends "Ferrix" and then the text, and sends with a 30000 ms timeout. It returns true only when Send succeeds and the trailing length at kPosTrailing is zero. RealClient uses it twice after Connect: first for "=$ZBITGET($ZVERSION(0),1)", then for "=$TL". The shared LoginCrowd helpers already build object login frames. A "no trailing message" check matters more now, since the server can send a refusal or a farewell, and either one carries a trailing message. I want one shared definition of what counts as answered on the session.

I'm moving the body verbatim into the testing namespace as objectCommand. Its declaration goes in the LoginCrowd header with forward declarations of MLink and MMsg, so the header stays light. The implementation includes mlink/MLink.h. Here I delete the local copy and call kesto::testing::objectCommand in RealClient's constructor, keeping the short-circuit order so a failed Connect sends nothing. The behaviour must stay identical. The existing tests built on RealClient should pass unchanged, and that is the pin.